Opening a drawing with many text shapes is slow because every text and face-name field is looked at and decoded as soon as the file is read, even if it is never displayed or changed. The reader should keep each field's raw bytes up to the NUL and only examine and decode them when they are first needed. Drawings that are saved without their texts ever being shown must write exactly the same text and face-name bytes as drawings whose texts were read first. Damaged files must still be refused as they are today.

Today `buildShape` passes both the text field and the face-name field of a text shape through `fileText`. That function decides at load time whether the bytes round-trip and otherwise decodes them, and for names it also counts characters through the name cache. Only then does the reader reject names longer than `MaxFontNameChars`. `OGLTexture::TextBytes` and `FontNameBytes` just hand back what the `GbField` holds, and `cutFields` treats held bytes as already fitting their fields. Every shape therefore pays for the round-trip check up front.

I want a small `heldText` that only finds the NUL and stores the pointer and length. `GbField` can then look at and decode the bytes on first use. When the bytes do not round-trip, the field becomes a string, and that string still has to be cut. I can no longer rely on `cutFields` for this, since it now only cuts fields that already hold a string (`hasString`). So `GbField` takes a cut policy, and `CutText` and `CutFontName` forward to the existing static cutters. The bytes accessors go through a shared `fieldBytes`. Calling `bytes()` forces the lazy look, and if the field turned into a string, `ownsMemory()` is called, which probably tells the shape it no longer just references file memory. The comment on `FileText` has to change to match.

For the face-name length check, I can skip decoding in most cases. A name of no more bytes than `MaxFontNameChars` has no more characters than that either. Only when `name.length` is larger do I reset `name` and run the old `fileText` path with the name cache, keeping the same damage message. The test should read each face-name sample twice. One copy is read and inspected, and the other is handed to a drawing straight away. Both written name fields must equal the typed result, and the 32-character refusal must still hold.